When several bracketed photos are opened for HDR analysis, the waiting dialog shows only that something is running. It gives no progress, and the user cannot stop a long decode and merge. They have to wait it out even after picking the wrong set. The dialog should say which step is running and, while decoding, which photo of how many. It should also offer Cancel. Cancel must return the user to the import page at once, with the selection they had. Any result the stopped work still delivers afterwards must be ignored: no page switch and no error message.

Today `onHDRImageSelected` builds an `LxHDRThread` around the global `LxHDREngineController`, the file list and the ghost-removal flag. It connects `threadFinished` to `onHDRFinished`, marks the browser frame busy and runs a modal `QWaitingDialog` until the thread finishes. Nothing reports progress and nothing can interrupt the work. The failure text and the merged radiance map also live on the shared controller, and the radiance-map export test reads `globalInstance()->hdr` directly. So a second run cannot start while an abandoned one is still writing into that state.

The root cause is that all analysis state is global. If I let Cancel merely close the dialog, the old thread would keep mutating the one controller, and its late `threadFinished` would push the window to the adjusting page or pop an error. I will move to a request/result model instead: the thread takes an analysis request, gives each run its own controller, and emits a result by value plus progress reports of step, done and total. Cancellation is a flag the controller polls when reporting each step. The window keeps its copy of the result in `m_analysis`, and `onHDRFinished` reads the failure text from there. Keeping a single global controller and just ignoring the signal would be simpler, but it races: the next analysis could start on state the cancelled one is still using.

In the window, the Cancel signal has to reach the thread through a direct connection, so the flag is set even while the GUI thread sits inside `exec()`. Then the dialog can finish straight away and the busy state can be cleared. The `analysed` handler checks `thread->isCancelled()` before passing anything on, and `onAnalysed` also drops a result whose code is `LxHDRCancelled`. That covers both a run that noticed the stop and a run that had already finished. Progress text comes from a small helper: "Decoding photo n of m…", "Aligning…", "Merging…" or "Tone mapping…". Only the decode step drives a determinate bar. The dialog gets an initial decode message before `exec()`, so the text is never empty. The command-line `produce` path uses the same request and prints each step to stderr only when stderr is a terminal.

The radiance-map export test can no longer read the global controller. It should build its own request with `radianceMapOnly` and compare the export against that fresh merge.

The new test has to pin down the user-visible contract. A timer finds the modal `QWaitingDialog` and waits until its label named `progressText` has text. It records that text and clicks the button named `cancelButton`, so both objects need those names. After `onHDRImageSelected` returns, the test checks that the shown text begins with "Decoding photo" and that the frame is still `BrowserFrame`. It also checks that the browser is no longer busy and that all three tiles are still selected. It then waits about 1500 ms and checks that the frame has not changed and that `analysisMessage` was never emitted, which proves the late result really is discarded.